ASCII case-insensitive comparison is hand-written in several places: month-name lookup in date parsing, sort-specifier checks, config keyword matching, `.pkt` extension detection and subject sorting. Each copy folds A–Z slightly differently. They should share one definition so the behaviour stays consistent and easier to maintain.

In this file, `monthIndex` walks `MonthNames` and compares each entry with the input. It checks the sizes first, then lowers A–Z on both sides byte by byte. A match returns the index, and anything unmatched returns 11 (December). The settings validator has the same logic in a private `equalsIgnoringCase`. The config reader uppercases keys with its own `upper`/`upperCase`. Packet scanning lowercases the extension by hand, and the subject sort uses a `foldCase`. I am replacing all of these with one header, `driver/ascii_case.h`, that provides `equalsIgnoringAsciiCase`, `asciiUpperCase` and `asciiLower`.

The new loop in `monthIndex` calls `equalsIgnoringAsciiCase(name, MonthNames[i])` and keeps the index return and the fallback to 11. The helper has to match the old code exactly. It must return false on a size mismatch, fold only A–Z, and leave bytes at or above 0x80 untouched. A locale-aware `tolower` would change results for non-ASCII bytes, so I am not using it. Tests should check mixed-case month names, a prefix or a longer name falling through to 11, and an empty name.